Today every table we write gets byte 29 of its header hard-set to 0x03 (Windows-1252), and on reading that byte is ignored. So a DBF made by another program in another code page has its text read as if it were Windows-1252. Writing to such a table mixes two character sets in one file and stamps it with the wrong mark. We should honour the code page a table declares. Tables in a code page we can convert should be read and written in that page, and the mark should be kept as the other writer left it. A table in a code page we cannot convert should be refused with a clear message. That message should say which code page the table uses and which ones we support. Tables we make ourselves should stay Windows-1252.

At present, EncodeHeader writes DbfLanguageWindows1252 into h[29] unconditionally. DecodeDbfHeaderStart reads bytes 14, 15 and the change stamp, but never byte 29. So TDbfStructure carries no notion of code page, and everything downstream assumes Windows-1252. The cause is that the header byte is dropped on the floor on the way in and invented on the way out.

I want the structure to own the code page. It gets a mark and a pointer to a TDbfCodePage, defaulting to Windows-1252, so every table we create keeps writing 0x03 as before. SetCodePageMark looks the mark up with TDbfCodePage::OfMark and throws EDbfError if there is none. That way a structure can never hold a mark it cannot convert. EncodeHeader then writes codePageMark_ instead of the constant. On the read side, DecodeDbfHeaderStart records bytes[29] as CodePageMark. DecodeDbfHeader checks it after the fields are parsed and raises an error prefixed with the usual `what` text, so the user sees which file is refused. Then it sets the mark on the structure. I keep the equality operator comparing only fields, since two tables with the same fields in different code pages are still the same layout; the version 1 checks rely on that.

The refusal message should be useful. A helper, UnconvertedCodePage, formats the mark in hex with snprintf (hence cstdio). It uses NumberOfMark to name the code page number when the mark is known but unconvertible, and otherwise says it is a code page the program does not know. It ends with the list from Supported(). The same helper serves the setter, prefixed with "a table", and the decoder.

Other code has to follow. When the amortization tables are recreated from backups, or upgraded from version 1, the new table should take the source's code page. Text is then copied byte for byte rather than through a page that may lack letters. The version 1 copy check should likewise build its target in the source's page. Account number generation should upper-case and encode the prefix through the table's own page instead of Cp1252 helpers. The 20-byte limit is then measured on the stored bytes. Text a table cannot hold presumably surfaces as EDbfUnheldText, which callers should tag with the table name. The header comment on byte 29 needs rewording too. Other readers of structures probably need a look to make sure they use CodePage() rather than assuming Windows-1252.

Tests should check several things. A fresh structure writes 0x03 at byte 29. A header with a supported non-1252 mark decodes, and re-encodes with the same mark. A header with an unknown mark is refused with the code-page message, with the hex mark shown as 0x followed by two uppercase digits. SetCodePageMark throws on an unsupported mark and leaves the previous page in place. Structures differing only in code page still compare equal.